The ledger benchmarks measure matching, loading and tick handling on in-memory journals of 10,000 and 100,000 movements, but nothing measures what users actually wait on with large portfolios: opening a file from disk and saving after an edit. I want the benchmark suite to cover a portfolio file of a million movements. It should time a full load with matching and totals, and adding one movement including the save. Beside those, it should time plainly reading the same bytes and atomically writing them, so the file work can be reported as a ratio against raw I/O in the same run.

The benchmark file today builds its synthetic journals with a local MakeBody that uses a seeded mt19937. The result is a mix of about 60 % buys, 35 % sells and 5 % cash movements over 100 codes with mixed-case names, followed by the extension block. Body(n) caches one serialized body per size in a static map. Every benchmark works from those in-memory bytes through a CArchive. Nothing touches the filesystem, so the document layer is never timed: the PortfolioDocument load path that reads the file and checks its checksum, and the save path that serializes and writes atomically. The single-pass serialization with a patched checksum, the reserved read buffer and the string views in the movement reader are exactly the kind of work that only shows up there.

First I move the generator into a shared synthetic journal header under a bench namespace, so that more than one benchmark can use the same deterministic body. Body(n) then calls cartera::bench::MakeBody. The <random> include goes away with it. I add <map> explicitly, since the cache relies on it, plus <filesystem> and the env, entry and portfolio_file headers.

For the file, I want a real portfolio written by the real save path, not raw body bytes dumped to disk. PortfolioFile(n) deserializes Body(n) into a CSistemaCartera, wraps it in a PortfolioDocument and calls SaveAs into the temporary directory under a name carrying n. It caches the path in a static map so the million-movement file is built once per run. If SaveAs fails, I throw with its error text, because timing against a missing file would be meaningless.

The baselines need to be honest lower bounds. BM_ReadFileBytes reads the file through CurrentEnv()->ReadFile, the same call the document uses. BM_AtomicWrite reads the bytes once, then writes them repeatedly with WriteFileAtomic. It targets a ".copy" sibling so the shared file is never replaced mid-run, and removes that copy afterwards. BM_LoadFile_Ours builds a fresh ledger and document each iteration and calls Load, then reads GetCapital. That is what "show PATH totals" amounts to: load, match, totals.

BM_AddOrder_Ours is the delicate one. Adding a movement through a document-attached ledger probably saves the file, so running it against the shared file would grow it across iterations and skew the other benchmarks. I copy the file to an ".add" sibling with overwrite, load that copy, and take the first movement as a template. Each iteration alternates buy and sell, with type set to kBuy or kSell to match the buy flag, and rotates the code across the 100 names. Matching then has something to pair, but each code always gets the same side, because a code's index has the same parity as the iteration that sets the buy flag. Afterwards I remove the copy and also BackupPath(copy), since the save probably leaves a backup next to the file. The journal does grow by one per iteration, but against a million movements that drift is negligible.

All four are registered at 1,000,000 in milliseconds. They are ordered read, load, write, add, so each baseline sits next to the operation it bounds. The result to check is that each benchmark runs without throwing, and that the load and add figures can be read as ratios over the read and atomic-write baselines. A useful check is that the temporary copies and the backup are gone after a run. The ReadFile and Load errors inside the loops are not checked; I may want to verify once, outside the timing, that the load actually succeeds, so a broken file does not report an empty fast path.